Two stroke test files, the pointer-motion tests and the stroke-pace tests, each keep their own private copy of the zigzag path builder and of the largest-vertex-difference helper. The copies already differ slightly, and both are tied to each file's fixed press point. The tests should share one definition of each helper, with the path's start point passed in, so the tests cannot drift apart.

Right now each test file defines `zigzag(int n)` and `largestDifference` in its anonymous namespace. The zigzag bodies are identical. Each builds `n` points three pixels apart to the right of `X`, and each starts from `Y` and steps up or down by three, with `(k / 6) % 2` deciding the direction. The two `largestDifference` copies differ only in small ways. One casts each length to double inside `std::max`. The other passes `length(...)` straight in next to a double accumulator, and it probably compiles only because of how `length` returns in that file. Both compare up to the shorter of the two vertex lists. Keeping two copies invites them to diverge. Because zigzag reads the file-local `X` and `Y` constants, it cannot simply be lifted out as it is.

I'll move both into a shared test header, `view/stroke_path_util.h`, under a `test` namespace. Each file pulls them in with `using test::largestDifference` and `using test::zigzag`, so the call sites stay short. Zigzag takes the start point as a `vec2`, and the callers pass `vec2(X, Y)`. I need to keep the exact shape of the path: the first point is at `X + 3`, not at `X`, and the direction flips every six steps. If that shifts, the deformations these tests compare will shift too. The shared difference helper should return a double and also stop at the shorter list. The header needs an include guard or pragma and has to be registered with the test build, and that still needs a look. The existing tests that call `zigzag(60)` are the check: they should pass unchanged.